The "meeting starts soon" moment, ten minutes before a meeting's start, is worked out separately in the clock presets and in the widget's meeting moments. Each place converts milliseconds and subtracts 600 on its own. It should have one definition, so the preset and the timeline cannot disagree.

Right now clockPresets looks for the next meeting by building an Instant from meeting.start with platform::Instant::fromMilliseconds. It calls adding(-600) and keeps meetings whose result is later than now. It then does the same conversion and subtraction again for the preset's instant. The meetingMoments_ builder in the widget code has its own copy of that expression. Three copies of the same offset can drift apart. If one is changed to a different lead time, the "10 min before" preset would land on a moment the timeline does not treat as a boundary.

I'll let WidgetMeeting answer the question through soonFrom(), which returns that instant, and use it in both the filter and the preset. It probably has to be added to WidgetMeeting as well. The comparison with now and the ordering by meeting.start stay as they are. The label text "10 min before" is still written here and is not tied to the offset, which is worth noting. A test should pin that the preset's instant equals the next meeting's soonFrom(). It should also check that a meeting whose soonFrom() is not after now is skipped.